Saving the configuration to a data string file writes each record's numbers exactly as they were typed, so signs, leading zeros and a negative zero such as "+1" or "-0,00005" land in the file. A Send writes the same values in their plain form ("1", "0", "5"), and the file should match it. Opening a file whose W record holds a hexadecimal field such as "0x1F" is not refused with a clear reason. The refusal should name the record, the field and the accepted range.

The file writer in dataStringFileBytes takes the data string, adds the separator byte and then the setting list. It probably copies each record's fields as text, so "W,+1," and "G,-0,00005," go into the file unchanged. A Send already writes plain numbers, with 10,000 zeros before a 5 going out as "5". I want the file to hold what the unit would be sent, so the writer should put each field in its plain form. The first test pins this: those two lines must come out as "W,1," and "G,0,5," directly before the 0xF9 separator.

The reader has a separate problem. In "W,0x1F," the text "F," can be read as a record key, so the line probably looks like another model's and the refusal blames the wrong thing. I would rather check every field of a record against the whole-number range before any model matching, and refuse there. The message should give the record text, the field number counted from 1 after the letter, the field's own text, and the range -2147483648 to 2147483647. That range is the Long range the Send tests also use, so both checks agree on one limit.

The new case goes into RefusalsSayWhatIsWrongWithTheFile, next to the others that start with the common "cannot" prefix. It takes the level-6 defaults, with "W,-1," replaced by "W,0x1F,", and the standard list, and it expects the full message text. Other number forms, such as a field with a stray letter, probably fall under the same rule, but this case pins the hexadecimal one.